The configure handlers for layer surfaces and session-lock surfaces each carry their own copy of the same size handling: reject a zero width or height, store the new logical size (clamped) and mark buffers stale when it changes, then mark the picture configured. The copies can drift apart, and any fix has to be made twice. I want one shared path for both kinds of surface. Behaviour must stay the same, including the existing error messages ("the compositor gave %s a size of …" and "the compositor gave the lock of %s a size of …") and the exit status.

Today `OnLayerSurfaceConfigure` and `OnLockSurfaceConfigure` each acknowledge their configure with the serial and then run the size logic inline. In the lock handler, a zero width or height calls `Complain` and `EndProgram(*picture.session, 1)`. Otherwise, if the size differs from `picture.logicalWidth` or `picture.logicalHeight`, it stores both values clamped to `INT32_MAX / 256` and sets `buffersStale`. In both cases it finishes with `MarkConfigured`. The layer handler ends the same way, and its middle is probably the identical clamp, but I should check that before merging. The only real difference is the wording of the complaint.

I'll move the shared part into one helper that takes the picture, a prefix string and the two sizes. The layer handler passes an empty prefix and the lock handler passes "the lock of ". The format becomes "%s%s", so both messages come out exactly as before. The ack stays in each handler, because it needs the protocol-specific object and function, and it still runs before the size check, as it does now. I considered having the helper take a whole message format instead of a prefix. That would keep two copies of nearly the same string and reintroduce the drift I'm trying to remove, so a prefix is the smaller seam. I'll add a short comment on the helper explaining why a zero size is fatal: neither kind of surface has a size of its own to fall back on.

Edge cases stay as they are. The early return after `EndProgram` still skips `MarkConfigured`, and a configure with an unchanged size still marks the picture configured without making buffers stale. A test should check three things for each surface kind. A zero dimension yields its exact message and exit status 1. A changed size updates the logical size and sets `buffersStale`. Very large sizes are clamped to `INT32_MAX / 256`.